The machine is described by a machine.ini under its root, but today its values are taken nearly as written. RegistryImport and a drive's Folder can name any host path, including one that climbs out of the machine with "..", and UserName can hold slashes or other characters that a Windows folder name cannot. ProgramFolder cannot be set at all, and a relative default root stays relative. I want every value that names part of the machine to stay inside the machine root and every name to be usable as a Windows folder. A bad value should fall back to the default and say so on stderr.

Right now Load calls Absolute for RegistryImport and for each drive's Folder. Absolute returns an absolute value unchanged and otherwise appends the value to the root, so "../x" or "/etc" passes straight through. UserName is copied from the ini unchecked, and LayOutSystemDrive then builds folders from it. The root comes from DefaultRoot and is used as it is, so a relative data folder produces a relative root. This file also holds HostPath, WindowsPath and the case-matching helpers MatchCase, EntryIgnoringCase and PathExistsOnHost, which walk host folders by name.

The cause is that the ini is treated as trusted host paths rather than as a description of one machine. Whatever it names becomes the drive and registry folders the Windows side works in, so a value outside the root quietly widens the machine.

I will make the root absolute by prepending getcwd when it does not start with "/", then fold it. Each path value gets the same fold: "." and ".." resolved, doubled slashes dropped, and nothing above "/". The folded result is accepted only if it equals the root or starts with root plus "/". Because both sides are folded, a plain prefix comparison is enough, and "/rootx" cannot pass as lying under "/root". I fold the text and do not call realpath, because the values usually name folders that do not exist yet. Links are a separate matter for the new path resolver, which opens the machine root and resolves below it with openat2. Once that resolver exists, the host-path translation and case matching in this file go away, and callers probably reach HostPath and WindowsPath through it.

Rejected values fall back with a line on stderr. For a drive Folder the fallback is root/drive_x. For RegistryImport it is the empty string, and the message then says "nothing" is used. An empty value takes the fallback silently. UserName must be a plain name: not empty, not "." or "..", at most 255 characters, with no control characters and none of \ / : * ? " < > |. Otherwise the built-in name stays and the rejection is logged. ProgramFolder is new. It must have the form "X:\..." on a drive the machine actually has, and the letter is uppercased. Empty segments are skipped, every other segment must be a plain name, and at least one must remain, so "C:\" alone is refused. Because of the drive check, it has to be read after the drive sections are parsed and sorted.

Other code has to change with this. The module loader builds candidates from Machine().programFolder with a backslash instead of the UTF-8 ProgramFolder. ModulePath needs a fallback name when WindowsPath returns empty for a module outside the machine. The current-folder code keeps the Windows name it was given and changes folder with fchdir on a folder the resolver opened. That code still needs a look to make sure nothing there relies on the helpers leaving this file.

Tests should cover several cases. RegistryImport "../outside" and an absolute path outside the root are both refused with the fallback taken. "sub/../reg.txt" folds to a path inside the root. A Folder equal to the root itself is accepted. A sibling folder whose name starts with the root's name is refused. UserName "a/b" and ".." are refused. ProgramFolder on a missing drive, "C:\", or "C:\a\..\b" is refused, while "c:\\Apps\\x" becomes "C:\Apps\x". A relative default root ends up absolute.